When an RTF file is saved, a document without a page of its own always gets a hard-coded A4 page with fixed margins. Users on Letter locales get the wrong paper. A file that named no page at all comes back naming one. Header and footer distances are lost.

Wanted: such documents are written on the locale's paper. A file that named no page is saved naming none again. Header and footer distances are kept on a round trip.

Today the header declares RtfDefaultPage(): A4 at 4960 x 7015 dots with margins of 472 dots. EncodeRTF falls back to it for documents without a page. The reader probably includes the writer's header only to compare a read page against that default and decide it was "no page". That coupling is the odd part. The writer hard-codes A4 whatever the locale. The reader, meanwhile, has to guess "no page" by matching numbers, so a file that really asked for A4 with those margins loses its page.

I am dropping RtfDefaultPage in favour of LocalePage() in the page model, which takes the paper from LocalePaperName() and keeps the 2 cm margins. The reader will mark a page it fills in because the file named none with PageSetup::implied, as RTF's US Letter default. The writer then skips paperw and the margins when the page is implied and its paper still matches, so the file names none again. PageSetup also gains header_y and footer_y, which I read from headery and footery, write out, and include in operator==. That is why the header comment now lists header and footer distances.

Tests should check three things. A file with no paper keywords round-trips with none. A page that is given but happens to be A4 is still written out. A document without a page is written on the locale's paper. The header's own comment needs rewrapping to match.